The tests for the timemark import dialog drive its modal loop through a static runner hook that belongs only to that dialog, and DialogOnAdd has a second copy of the same hook. On top of that, the column context menu and the "timemarks were not added" warning box are real widgets. Tests find them by searching the widget tree, read their contents, and close them by hand. This is fragile and gets duplicated from dialog to dialog. The dialogs should instead go through the application's shared user-prompt facility for modal loops, warnings and menus, so that tests can script all three in one place.

Today OpenTimeMarkDialog::exec() calls switchMetresDegree() first. Then, if a static ModalRunner has been set through setModalRunner, it calls the runner and returns its result, and otherwise it calls QDialog::exec(). accept() builds a LineConversionReport. When the report has problems, accept() opens a window-modal QMessageBox with the "Warning" title and "The timemarks were not added." followed by the report text. The table's context menu handler enables m_joinAction only when there are at least two selected columns and a valid current index, then pops m_columnMenu up at the mapped position. Because of this, the test has to call findChild for the QMenu and the QMessageBox, walk the menu's actions to find "Join columns", close the popup, and trigger an action by hand.

The fix is to route the modal loop, the warning and the menu through UserPrompts::instance(), the way DialogOnAdd is moving too. A per-dialog static runner only covers the modal loop. It leaves the message box and the menu as live widgets, and every dialog would need its own copy. One shared instance that tests can replace with a ScriptedPrompts subclass covers all three with a single setInstance call.

There is one wrinkle in exec(). Outside tests, UserPrompts probably runs the loop by calling dialog.exec() again, and since exec() is virtual that call comes back into our override. I will add an m_inModalLoop flag. When the flag is set, the inner call goes straight to QDialog::exec(). Otherwise exec() runs switchMetresDegree(), sets the flag, asks UserPrompts to exec the dialog, clears the flag and returns the result. switchMetresDegree() must stay on the outer path only, so it still runs once per opening, as before. The header loses the ModalRunner alias, setModalRunner and the functional include, and gains the flag plus a short comment on exec(). The warning becomes UserPrompts::instance().warning(this, …) with the same text. The menu becomes execMenu(*m_columnMenu, globalPos), which presumably blocks until an action is chosen, unlike popup(). With a scripted prompt, the chosen action fires synchronously inside the handler.

In the test file I will add a small DialogPrompts struct derived from ScriptedPrompts. It holds a std::function run. Its exec override casts the dialog to OpenTimeMarkDialog and returns run's result, or Rejected if run is unset or the cast fails. init() creates a fresh instance and installs it, and a new cleanup() resets the instance to nullptr. I expect setInstance takes ownership, since the DialogOnAdd test also allocates with new and never deletes, but I should confirm that in ScriptedPrompts and UserPrompts. The menuAction helper and the QAction, QMenu and QMessageBox includes go away.

The tests should pin down four things. In columnMenu, setting menuChoice to the action name must apply the chosen action, and the recorded menu state must show "Join columns" enabled exactly when two or more columns are selected. In okOnlyWithNumbers, clicking OK on bad data must leave the result Rejected and record exactly one warning containing report.warningText(). After that, a scripted run that picks the good file and clicks OK must yield Accepted. cancelledRadioChangeIsUndone must still see the radio change take effect immediately inside the loop, and must still see the metric system after a reject. Its runner is now assigned per call, with no reset needed.

DialogOnAdd gets the same exec() pattern and loses its runner. Its test switches to an Answer subclass that picks the combo index and the button. Any other callers of either setModalRunner still need a look so the build stays clean.